The test driver treats a window as settled once its open event has fired. A window whose opening starts its timer still does real work, and posts events, on its first tick. So tests can find it or call it idle while what it shows is still about to change. Tests should wait until that first tick's work is done.

Today windowWithTitle, when asked to skip appearing windows, counts a window only if isStarted() is true. watchIdle counts the scene as busy, among other things, while some window is not started or has pending events. isStarted means only that the open event has been raised. A window whose open handler starts a timer shows its real content only after the first tick and whatever that tick posts. In the gap between, both checks see the window as settled, so tests can match titles or snapshot scenes too early.

Rather than adding tick tracking to the driver, I'll switch both checks to the window's hasAppeared(). That is true once the window is started and it no longer owes a first tick from its opening. Windows without such a timer behave as before. The comment on windowWithTitle needs updating to match. A test should open a window that starts a timer in its open event. It should check that the window neither counts as appeared nor lets the driver go idle before the first tick's work and the events it posted are done.